The Matroska export sources no longer match the project's formatting style. Many lines run past the column limit. Several one-line function bodies and `if … throw` statements are squeezed onto a single line. One ternary in the PCM audio path has its branches misaligned. Running the formatter over these files produces a large diff, so real changes in later reviews get buried in whitespace noise.

Please bring the Matroska export code (the writer, the EBML parsing, the header and the decoding helpers) in line with the current style. Behaviour must not change at all.

Today this file builds MP4-style boxes, sample entries and MPEG-4 descriptors for the Matroska export. It is written with a wider line length than the rest of the project now expects. The signatures of `decoderConfig` and `MatroskaExport::mpeg4Descriptor` each sit on one long line, as do the size guard in `box` and the HDR guard in `videoFormatDescription`. `putText` is a one-line function body. The `mediaSubType` packing expression breaks at an awkward spot. The sibling files have the same problem: `first`, `firstUnsigned`, `narrow63`, `segmentChildren`, `usableRate`, the header's `collectPackets` and `makePCMSampleBuffer` declarations, and the `memcpy` in `makePixelBuffer`.

The cause is probably that the formatter settings moved to a narrower column limit and stopped allowing short functions on a single line, while these files were never re-run through the formatter. Nothing is wrong logically. The code is simply out of step with the tool, and that shows up as churn whenever someone touches these files.

I could wrap the worst lines by hand, or loosen the formatter configuration so these files pass as they are. Hand-wrapping drifts from what the tool would emit, and the next format run would rewrite it anyway. Loosening the configuration would undo the style the project has chosen. So I will run the formatter over the whole Matroska export module and accept its output as is. That covers the export file, the EBML/segment parsing file, the `MatroskaExport` header and the decoding helpers file. Doing the whole module at once keeps later diffs clean.

There are a few places where the formatter's output looks surprising, and I want to check each one for meaning rather than only for appearance. In `audioMode`, the `formatFlags` ternary gets its alignment padding after `isFloat` reduced, so the `?` lines up with the `id == "A_PCM/INT/BIG"` branch. The conditions and the flag combinations themselves stay the same. In `estimateFrameRate`, the division by `1e9` moves onto its own line. The parentheses around the subtraction still group it before the division, so the rate is unchanged. For every `if (…) throw …` that is split across two lines, the throw is still the sole statement under the `if`, with no braces needed. The multi-line `mediaSubType` expression still ORs the four shifted bytes in the same order. Default arguments, `const` qualifiers and parameter order in the wrapped declarations must stay identical between the header and the definitions. The formatter does not touch tokens, but I will compare them anyway.

Outside the files I am reformatting, nothing should need to change: there are no renames and no signature changes, so callers are unaffected. If the project has a format check, it should pass on these files afterwards. Any other file in the module that the formatter also rewrites, I will include rather than leave half-converted.

As for tests, no new behavioural test fits, because behaviour is exactly what must not move. The existing export tests should pass untouched. These include box sizing, the MPEG-4 descriptor length encoding, the VP9/AV1 routing with the HDR and alpha rejections, and PCM flag selection. What should be pinned down is that running the formatter again over these files produces no changes. If a format check exists, that property is what it enforces.